The benchmark measures TAVEX's idle CPU and then each floor's idle CPU one after another, over different stretches of time. Load on the machine can differ between those runs, so comparing them is unfair. TAVEX and its two label floors should idle over the same seconds, side by side, so their CPU figures can be compared directly. The report should say so.

Today measureIdleCpu starts one program, TAVEX or a single floor chosen by floorKind, lets it idle for the given seconds and returns one IdleCpu. measureAll calls it three times in a row: for TAVEX, for "labels" and for "labels-together". Each result therefore covers a different time window, and anything else happening on the machine lands in only one of them. I want measureIdleCpu to take a QStringList of floor kinds, run TAVEX and those floors together over the same seconds, and return a QList<IdleCpu>. TAVEX comes first and the floors follow in the order given. measureAll then reads entries 0, 1 and 2. The progress message and the report's CPU note need rewording to match.

If every window opens at the same spot, the windows overlap, and that could change how much each one repaints. So the Subject should be able to place a floor's window somewhere set in advance, and the floor program should read TAVEX_BENCH_AT as "x,y". TAVEX itself still opens wherever the window system puts it. I also have to check that one display and one XWatcher can track several windows at once. A test should confirm that the result list has one entry for TAVEX plus one per floor, in the right order, and that each process's CPU is read over the same span of time.